The desktop window has no say over where its web view goes. A link or script can take the main page or a frame to any address, middle-click, target=_blank or window.open can open windows, and a dropped file or link can replace the page. If the page's renderer process dies or hangs, the window stays blank. The page's messages also reach the host with no sign of which document sent them. The window should stay on the tool's own page and send other addresses to the system browser. It should recover by itself after a renderer failure, and it should act only on messages from the tool's top frame.

Today the Windows shell makes the WebView2 controller, subscribes only to WebMessageReceived and passes the message text to `reception`. Then it marks the window ready. `naviguer` calls `Navigate` and keeps nothing. No handler covers navigation starting, frame navigation, new-window requests or process failure, and external drop keeps the runtime's default. So the host never decides where the control goes. A dead renderer leaves an empty client area until the user restarts. The receiver also cannot tell the tool's page from anything else that might post.

The shared header is gaining a `Demande` enum, an `aiguillage` callback in `Reglages` and a second `source` argument on `Reception`. This file has to provide all three on Windows. The host's callback returns false to cancel a request, and it opens the system browser itself when that is the right outcome. This file only needs to ask it at each point where WebView2 lets the host decide, and to honour the answer.

I'll keep this wiring in an `abonner` method, called right after the message subscription and before `prete` is set. NavigationStarting and FrameNavigationStarting take the same handler shape, so one small factory can build a handler for a given `Demande`. Each handler reads the URI, asks `aiguillage` and calls `put_Cancel` on a refusal. For NewWindowRequested I always set Handled without supplying a new control, so no window ever opens. I still pass the URI to `aiguillage` as `NouvelleFenetre` so the host can send it to the browser. For ProcessFailed, I only react to the render process exiting or becoming unresponsive. In those cases I start a one-second timer rather than navigating inside the event. The delay keeps the window from spinning on a renderer that dies at once, and the WM_TIMER branch kills the timer and navigates back to the stored address. That is why `naviguer` now remembers `adresse`. For the message source, WebView2's `get_Source` already gives the top document's URI, and this event carries only top-frame messages. That means Windows needs no mark in the shim like the Linux side uses.

On edge cases: with `aiguillage` unset, every navigation goes ahead, but a new window still never opens. If no address was ever given, or the view is missing, the timer does nothing. `adresseDe` converts the URI and frees it in one step, and it handles a null pointer, so a failed `get_Uri` or `get_Source` yields an empty string. On the host side an empty source then fails the same-origin check. If any `add_` call fails, I call `abandonner`, matching the existing message subscription. Disabling external drop goes through `ICoreWebView2Controller4`, which older runtimes lack. There I just skip it, because a drop still starts a navigation that the page handler judges. A second failure before the timer fires only resets the same timer ID.

Beyond this file, the Linux shell needs the same callback, its own source mark and relaunch. The host function needs the routing lambda and the origin check on `reception`. Those are being done alongside. I should still check every other caller of `Reception` for the new signature.

A test should probably target the pure decision logic rather than the window: `deciderNavigation` for same-origin pages and frames, foreign addresses and new windows, plus `memeOrigine` rejecting an empty source. By hand, I need to confirm that an external link opens in the browser and the window stays put. A killed renderer should bring the page back about a second later, and a drop should not replace the page.